When the port scan searches for boards, a port the user pinned to a device path is silently skipped if that path exists but cannot be opened. Examples are a FIFO, a regular file, or a device another process holds. To the user it looks as if nothing was found there. After the scan ends, each such pinned port should be named with the reason it was refused, and the boards that were found should stay found.

Today Timer1_Timer catches an Error while probing ScanPort, unloads the link, and moves on to nextPort when the error is InvalidPortNumber or PortAlreadyOpen. Nobody hears about it. That is right for the machine's own enumerated ports, which are often missing or busy. It is wrong for a port the user pinned, because they named it on purpose. CommPort::setPortOpen now throws NotAFile for paths that are not serial devices, so the scan must treat that case as skippable too. Otherwise it would fall through to the general error path and abort the search.

I collect a line per refused pinned port in scanRefusals_, built from PortMap::describe plus the error's description. I clear it in armScan and show it once in finishScan under "Port searching error". Showing it at the end keeps the scan going instead of stopping with a modal box mid-scan. InvalidPortNumber stays silent even for pinned ports, since it means the path is absent. Tests should cover a pinned FIFO, a regular file, and a locked device, each giving one message after the scan, with a second board still found.